The headers have been reorganised into deeper directories. TypeTag now lives under runtime/core, and the per-control property headers now sit beside the template reader and writer in ui/template. This file still includes them at their old paths, so it no longer compiles. It needs to build against the new layout.

This file includes runtime/TypeTag.h and the seven property headers from ui/properties: Button, EditBox, GroupBox, Label, ListBox, RadioBox and Window. With the headers moved, those paths no longer resolve. The fix is only in the include directives. TypeTag moves to runtime/core/TypeTag.h, and each property header moves to ui/template. Nothing the file calls is renamed, so the code itself stays as it is.

I could add ui/properties back to the include path or leave forwarding headers at the old locations. Either would hide the move and keep two ways to name the same header, so I would rather fix the paths directly. Since the property headers now share the ui/template prefix with FormIds, FormTemplateReader, FormTemplateWriter and UnitRecord, I sort them into one alphabetical block rather than keeping a separate group. There is no behaviour to test. A clean build of this file and of the other files that include these headers is the check that matters, and the existing tests should still pass.